The back-office pages are getting pull-to-refresh on their scrolling lists. Page-level tests that drive widgets the way a cashier does have no simple way to perform that gesture on a real page. We want a shared helper, so each page test can check that a pull reloads its list without repeating mouse-event boilerplate.

The widget-driving test helpers already cover typing into fields and finding editors by name, but nothing simulates a drag. The widget tests for the pull itself build a scroll area and press, move and release by hand. Page tests should not repeat that. I'll add an inline helper that takes a QAbstractScrollArea, presses the left button on its viewport near the top edge (4 pixels down, centred horizontally), moves down by 120 pixels, and releases. The viewport is the right target because it is what a page shows, and pressing it directly keeps the press off any buttons inside the list. The widget tests treat a press on a button as no pull.

The helper needs the QAbstractScrollArea include. A null area should fail with a clear QVERIFY2 message rather than crash. The 120-pixel drag is meant to clear the pull's threshold. I still need to check that threshold is below 120, or the helper will silently fail to reload. The helper also assumes the list is at its top, so callers must not scroll it first.